GetPrivateProfileSectionKeys currently returns each key exactly as the line spells it, with surrounding blanks kept. Callers then see " name " instead of "name" and must trim it themselves before comparing or looking it up. The keys should come back trimmed, the way a lookup reads them.

The header comment for GetPrivateProfileSectionKeys promises each key as the line holds it, blanks kept, and says trimming happens only at lookup. That leaves callers with keys that don't match what they would pass to GetPrivateProfileString unless they trim first. It is an easy thing to forget, and a key padded with spaces then compares unequal to its plain name. I want the listing to hand back the key as the lookup reads it, so listing and lookup agree. I change the implementation to trim around the text before the first "=" and update the comment to match. I keep the rest as it is: the first matching section, entry lines only, blank keys skipped, and duplicates listed twice.

The trim probably has to be the same one the lookup uses, so I should check which helper the lookup relies on and call that rather than write a second trim. After trimming, a key of only blanks is still blank, and it must still be dropped. Any existing callers that trim the result themselves become redundant and can stay. A test should write lines like " a = 1" and "b=2" and expect "a","b". It should also check that a duplicate padded key is listed twice, trimmed both times, and that a missing file or section still yields none.